Some failures in the bitmap (BMP) file reader and writer end in codes that have no message and show "Unknown error", such as saving with no image. Others escape as stray exceptions, such as a container refusing an oversized allocation. A bitmap too large for the format's 32-bit size fields is also not refused cleanly. Every failure should map to a code that has a message.

Right now readBitmapFile and writeBitmapFile catch only std::bad_alloc. When a vector or similar container is asked for more than its max_size, it throws std::length_error instead, and that exception passes straight out of the codec. Both of these are really allocation failures, so I catch length_error next to bad_alloc and return OutOfMemory, the same as the control-level wrapper now does. writeBitmapFile also returns NoImage for a null bitmap. That code is being removed from the table because it has no text, and the documented mapping for saving with no image is WriteError.

There is one more gap. For a huge bitmap, encode could produce a file whose size does not fit the header's 32-bit field. I ask dibfmt::fitsSizeFields before encoding and return NotAvailable, which the table describes as an image too large for the format's size fields. Doing the check before encoding means we never allocate a giant buffer only to reject it. The WMF writer uses the same helper with no file header. Tests should cover three things: a null bitmap gives WriteError, an oversized bitmap gives NotAvailable, and no code above 20100 comes back.